When the import stamps each photo file and then loads it, the load stamps the file a second time. The thumbnail and EXIF block are then kept under that second stamp rather than the import's own, so the two can disagree if the file changes in between. Loading a photo should be able to take the stamp the caller already has and key both the picture and the EXIF block under it. Separately, a size bound given to the thumbnail cache should apply straight away on an already open cache, trimming it or letting it take entries again.

Right now `PhotoItem::Load` accepts only a path, a mode and a store. Inside it, `ReadExif` and `LoadThumbnail` each call `StampFile` on the path on their own. The import has already taken a stamp for the file, yet the load never sees it, so whatever ends up in the store is filed under a fresh look at the file. On the cache side, the constructor moves its `Options` into a member and the bound lives only in `options.maxBytes`. That leaves no per-instance value that could be moved once the cache is open.

For the stamp I plan to add an optional `const FileStamp*` to `Load` and `MakeThumbnail`, with null as the default, and thread it into `ReadExif` and `LoadThumbnail`. A small helper, `StampFor`, returns the given stamp when there is one and falls back to `StampFile` when there isn't. I considered making every caller pass a stamp by value. That would force all the other callers to stamp files themselves. A defaulted pointer leaves them as they are and keeps the "stamp before decode" ordering that the comment in `LoadThumbnail` depends on. The header only needs a forward declaration of `FileStamp`. For the bound, the cache gets a `maxBytes` member seeded from `options.maxBytes`, and a setter that changes it and trims at once. The trimming should probably reuse the existing least-recently-used drop, which still needs a look.

The stamp test should show that the given stamp really is the key. For that I give it a path that differs from the loaded file, "/elsewhere/a.jpg", with size 1 and modified_ns 2. After `Flush`, exactly one row should exist under those values, with both picture and exif non-null. The total row count must be 1, so that no second row sneaks in under the file's real stamp.

For the bound I extend `BoundDropsTheEntriesUsedLongestAgo`. The existing "next run" cache goes into its own scope so it is closed before another instance opens the same file. The new instance sets the bound to `options.maxBytes * 3 / 7`, which the test's comment treats as one and a half entries. `GetStored` should then report a single entry, and that entry must be E, the one used most recently. After that I raise the bound back to `options.maxBytes`, keep B, and check that B is found. That proves a larger bound lets the cache take entries again and does not leave it stuck at the lowered size.